Moving a year's employee data into the new shared structure treats the old year folder carelessly. Opening the old tables can rewrite their index files even though the older release may still use that folder. A table that exists but cannot be read is silently skipped, and the new structure is built with it empty. The payers table cannot be moved when the folder is on read-only media. Folder names are matched by exact case. The update should only ever read the year folder and carry everything over, or nothing. When a table cannot be read, the user should be told why.

Today `openOld` first tries `AccessMode::Shared` and falls back to `ReadOnly`. Its own comment admits that a plain open lets the engine replace index files written by another program. So running the update changes files in the year folder, and the older release may still be reading that folder. Every failure is swallowed, so a missing table and an unreadable one look the same: `stara` just stays closed and the new table stays empty. The payers table is opened in the default mode and then moved with `renameTable`. If the move fails, the error is reported and the table stays behind, and then it is missing from the new structure. The folders are made with `QDir().mkdir` on `platform::resolvePath`, which has no case-insensitive lookup. The engine uses such a lookup for the tables in those folders.

I will make `openOld` strictly read-only and give it a real answer. It returns false when `session().tableExists` says the table is not there. It opens with `ReadOnly` otherwise, and lets the `EngineError` through when the table is there but unreadable. I considered keeping the Shared-then-ReadOnly loop and only recording the failure. But Shared is exactly what writes beside the old tables, so it goes. A table that is there but cannot be opened now stops the whole update. A new `reportUnreadable` message names the table and the year, says nothing was carried over, and asks for a repair or a restore from the archive. Then an `abandon` step closes the scratch tables, deletes every staged table, removes the staging folder and resets the progress bar. For that to cover the table being processed, I push the layout onto `filled` before opening its old table, not after copying. Errors while reading records inside `copyRecords` keep the old behaviour: partial data plus `reportEngineError`. The table did open, so a retry would probably not do better.

For the payers table, I check it with the same read-only `openOld` and close it at once. An unreadable one also abandons the update. If it exists and `BAZA\KADRY\ZLEC.DB` does not exist yet, I try `renameTable` first and fall back to `copyTable`. On read-only media, or in a folder owned by someone else, the copy still gives the new structure its payers and leaves the source untouched. The existence check on the target keeps an earlier moved or copied file from being overwritten.

Folder creation and removal go through `session.env().createDir` and `removeDir`, on a path resolved with `engine::resolveExisting`. That way an existing `baza` or `Kadry` in another case is reused rather than duplicated. A failed create is reported once. Each table that then cannot be created still reports itself as before. The `QDir` and `platform/program_paths.h` includes go away, and `engine/file_names.h` comes in.

The promise that the next start tries again depends on what decides whether the update runs. I still need to check that an empty or absent `BAZA\KADRY` really triggers it again after an abandon.

Tests should pin down several cases. The year folder's files stay byte-identical after an update, including on a read-only folder. A missing old table gives an empty new one with no message. A corrupt old table produces the unreadable message, leaves no staged tables and no staging folder, and puts nothing into `BAZA\KADRY`. On a folder that cannot be written, the payers table is copied, not moved. An existing target payers table is left alone. Folders in a different case are reused. The tests will likely need to run part of a case under a changed owner or permissions, so writing old tables through pxlib should move into a shared test helper.